Two table-driven tests in the span playback suite, EachMomentPlaysFromOneBlock and HandOverAtTheLaterBlocksKeyPicture, each build a CTimeSpanRec by hand from a list of (start, end) pairs. The two copies have already drifted apart: only the second one gives each block a name. I want one shared way to turn a case's block list into a span, with every block named by its start time, so that both tests set up spans identically. That keeps the expectations comparable and makes new span tests easier to write. What the tests check must not change.

Right now each test loop declares a CTimeSpanRec on the stack and walks c.blocks. For every pair it fills a TBlockFileTable with start and end and calls AddBlock with that table's address. In HandOverAtTheLaterBlocksKeyPicture each block also gets its name set to std::to_string(start). EachMomentPlaysFromOneBlock leaves the name empty. The first test only compares pieces by block and position, so the missing name has not hurt it yet. Still, the two setups do differ, and a third test would likely copy one of them and drift again.

I'll write a file-local helper next to the existing Segments and At helpers. It takes the same vector of (start, end) pairs and returns a filled span, always naming each block by its start. That matches what the second test already does, so naming in both is the more complete choice. The helper returns std::unique_ptr<CTimeSpanRec> rather than a value. CTimeSpanRec may not be copyable or movable, and the pointer avoids depending on that. The tests then call PlayPieces, SetRange and GetSpan through ->. The first test can chain it in one line, SpanOf(c.blocks)->PlayPieces(c.from, c.to). The temporary lives until the end of the full expression, and the returned vector of SpanPiece is taken by value, so the chained form is fine. That holds only if SpanPiece does not point back into the span, which I should confirm.

One detail carries over unchanged. The TBlockFileTable is a loop-local passed by address, so AddBlock must copy what it needs, just as it already must for the inline loops. Moving the loop into a helper changes nothing about that lifetime.

The keys lambda in the second test still reads c.blocks directly and captures by reference, so it needs no change. For the first test, the only behavioural difference is that blocks now carry names. PlayPieces results compared by block should be unaffected, and the existing expectations in both tests should pass as they are.